The sync component can be linked to the trace component, but there is no check that its Wait calls actually show up in the trace output. Users rely on the trace to follow what a script did. A Wait should appear as a start record carrying the method name and an end record carrying the name plus the Boolean result.

The sync tests already drive TOrvSync against a session double on a host thread (THostThread, TSessionDouble, MakeReady), and sync exposes SetOrvTrace. Nothing pins what it writes to an attached TOrvTrace, though. I want one test that wires a real trace component in, calls Wait, and reads back the raw records. The trace component's own output path needs some capture, so I am pulling in TraceSupport.h for TTraceEventCapture and ReadTraceRecord, plus uOrvTrace.h. I set the socket port to 0 so the test stays local. I activate the trace before the Wait and deactivate it afterwards so the capture is complete.

Comparing only kind and payload keeps the test focused on the contract: a ttStartMethod record with payload "Wait", then a ttEndMethod record with payload "Wait,True". Comparing the whole list with EXPECT_EQ also catches extra or duplicated records, and it checks the order. Null events and events that don't parse as trace records are skipped rather than failed on, because activation may emit other traffic. If sync currently formats the Boolean differently, probably in the tracing path or in TraceSupport, that code needs a look.